The randomly generated test studies only produce allele counts of 0 to 2, so the distance code's path for counts spread wider than a byte is never tested. The generator must also build its counts in the form the analysis code now takes.

Right now the Study generator pushes each individual's summed allele draws straight into data.locus_count as plain 64-bit integers. Every value lands in 0..2. compute_distances picks the byte kernel whenever counts fit a narrow window, so these studies always take that path and never the wide one. The distance and similarity code now reads a LocusCounts container built once from a plain vector by make_locus_counts, not the raw std::vector. So I gather the counts into a local vector inside the loop and convert it once after all individuals are generated, as the Loci helper elsewhere now does.

To reach the wide path I add 300 to odd loci when odd_codes is set. A uniform shift of all counts would not help, because it keeps the values in a narrow window above a common base. An offset that alternates by locus spreads the values beyond 255. Because the offset is the same for every individual at a given locus, |a - b| per locus does not change. The offset also uses no random draws, so the generator's sequence is unaffected. A test should therefore require identical fits and outcomes with and without odd_codes. That pins the wide kernel and ranking against the byte kernel.